The editor is gaining Undo and Redo, and each step needs a name that tells the user what will be taken back, such as "Undo New input". Today, adding an input, output, value, motor or variable through its dialog announces only a generic "items added" change. In the history every one of these would appear as the same unnamed kind of step. Each of the five New commands should name its step after what the user chose, so the Undo and Redo labels read "New input", "New output", "New value", "New motor" or "New variable" instead of one catch-all name.

Right now the five handlers, OnNewInput through OnNewVariable, each set up their own dialog and then hand it to the shared RunNewConnection. That function shows the dialog, checks the request, adds the items and announces a bare TovelChange of kind ItemsAdded with the display index. The announcement says nothing about which command started it. So once the document records each edit as a history step through StepName, all five would fall back to the kind's default name, "New item". That is correct but vague, and the other call sites, like Move up/Move down and the property boxes, now give specific names.

Only the caller knows which command ran, so I'll pass a step name into RunNewConnection as a plain const char* and attach it with TovelChange's Named when announcing. I could have inferred the name from the dialog's type or added a virtual on CNewConnectionDialog. That would tie wording for the Undo menu to the dialog classes, though, and a string literal at each call site is simpler and matches how the other editors name their steps. No run key is needed. Adding connection items is a one-shot action, and with an empty Run it should stay a separate step and not merge with neighbours.

The early returns stay as they are. A cancelled dialog, a refusal to replace the last item of a full connection, or a negative display from AddConnectionItems all announce nothing, so none of them can leave a history entry. Only a successful add produces a named step, and SelectItem still follows it. The selection change it triggers is probably recorded by the document as ending a run rather than as a step, which is fine here.

A test should add each of the five connection kinds and check that the resulting undo step carries the matching name. It should also check that cancelling the dialog leaves the history untouched, and that undoing removes exactly the items that were added. I should also confirm that no other caller of RunNewConnection exists that would now fail to compile.